Every connection from the remote still logs in with the six-digit pairing code, so a remote that has already paired is exposed to the code's tries limit and to any change of the code. A machine that has paired once should reconnect on its own identity, and be asked for the code again only when the scoreboard no longer knows it.

Right now `onChallenge` turns the challenge straight into a code-based login and keeps nothing. The board is going to answer a successful code login with a per-device key, and that key arrives masked with the code over this connection's challenge. So the window has to keep the challenge of the connection in hand, and it needs a slot for the new `deviceKeyReceived` signal on `MessageChannel`. The window owns `m_settings`, which holds the code and will hold the device, so storing the challenge in a member here beats pushing it into the channel. `renewChannel` has to connect the slot. `onChallenge` should send a device login whenever settings already hold a device. `connectToBoard` should skip the code prompt in that case.

There are a few edge cases. A key that arrives when a device is already remembered, or before any challenge, is ignored. An `UnknownDevice` refusal forgets the device and asks for the code again with its own wording. Whether `m_challenge` should be cleared on disconnect still needs a look. A test should pin down that a code login stores the device, that the next connection logs in without a prompt, and that an unknown-device refusal falls back to the code.